Registering a control as an OLE drop target on a host window is slow when it happens while the window is still hidden. The first call calls into OLE at once, which costs a few milliseconds on the creation path, before the window can even be shown. A hidden window cannot receive a drop, so that cost is paid too early and slows startup. The OLE registration should move out of the creation path for hidden windows. Drops must still work once the window is visible. Teardown must only undo an OLE registration that actually succeeded.

Right now the first call to SHostWnd::RegisterDragDrop creates the SDropDispatcher and calls ::RegisterDragDrop on m_hWnd straight away. The return value is ignored, and the comment says it fails without OLE while the per-SWND map keeps working. OnDestroy then calls ::RevokeDragDrop whenever a dispatcher exists, whether or not the registration succeeded. That OLE call is the cost I want to move. Controls usually register while the host is being built, before it is shown, so the work lands on the startup path even though no drop can reach a hidden window.

My plan is to keep doing it at once when ::IsWindowVisible reports the window is visible. Otherwise I post a private message, UM_REGISTERDROP = WM_APP + 0x701, next to UM_UPDATEHOST, and handle it in ProcessWindowMessage. I considered hooking WM_SHOWWINDOW or waiting for the first paint, but posting is simpler and fits the UM_UPDATEHOST pattern already in place. The posted message runs once the message loop pumps, which is typically after the window is shown. The work goes into one helper, RegisterDropDispatcher, that does nothing if there is no dispatcher or if registration is already done. That way a late message after a visible-path registration does no harm.

I also need a dropRegistered_ member, probably declared false in the header. It records whether ::RegisterDragDrop succeeded, and OnDestroy only revokes when it is set, then clears it. One edge case: if the window is destroyed before the posted message arrives, the message should never be dispatched, and the helper's guard covers a null dispatcher anyway. A test should check three things. A hidden host does not register until the posted message is handled. A visible host registers right away. Destroying a host whose registration failed or never ran does not call ::RevokeDragDrop.